Very large PDF pages, ones bigger than the largest paper the RTF output can declare, currently come out with their paper simply cut to that maximum on each side separately. A tall page ends up on square paper and loses content and proportions. Such a page should instead be shrunk as a whole so its longer side fits the largest paper, keeping its aspect ratio, with its text, rules, pictures and recognised scans all staying in register. A page whose size cannot be measured (non-finite) should keep its size as before.

Today collectText renders each page twice. The raster pass uses a resolution from rasterDpiOf, which starts from settings.graphicsDpi and lowers it so that the bitmap stays under max_raster_pixels and the per-side limit. The text pass always runs at a fixed 72 dpi (text_pass_dpi). The rules scale is the ratio of those two, and the page picture is encoded with lastDpi. So text coordinates are always in true page points. When a page exceeds the largest paper, the paper size is probably clamped later on per side. That is why the existing test expects 31660 by 31660 twips for a page that is not square.

The fix I want is to decide on a single shrink factor per page before anything is drawn. resolutionOf takes the crop width and height and their larger side. If that side is above RtfOutputDev::max_paper_points, and finite, then fit is max_paper_points / side; otherwise fit stays 1. The text pass then renders at a correspondingly reduced resolution, and the raster pass asks rasterDpiOf for graphicsDpi scaled by fit. I bundle fit and the raster dpi into a small page_resolution value held in lastResolution. The text dpi and the points-per-pixel ratio come from that one value, so the rules scale, the picture encoding and scans.read all see the same geometry. I prefer this to scaling coordinates afterwards in the RTF writer. Text positions, rule lines, the picture's physical size and scan recognition each carry their own units, and fixing each separately would be fragile. Shrinking at render time keeps them consistent for free.

rasterDpiOf changes to take the dpi and page dimensions as arguments instead of reading them itself, so the pixel caps apply to the already shrunk dpi. I also rename the 72 constant to points_per_inch, since it is no longer the text pass's resolution but just a unit conversion.

Edge cases need care. A page exactly at the maximum is not shrunk, because the comparison is strict. A non-finite side fails std::isfinite and keeps fit at 1, so such a page behaves as today: it keeps its size and its paper is cut, as the comment says. Only the longer side decides fit, so the shorter side shrinks by the same factor and proportions hold. I add a level-2 trace when a page is shrunk.

Other places have to follow. The header needs the page_resolution type with the raster field and the text() and pointsPerPixel() helpers, and a lastResolution member in place of lastDpi. The scans reader probably has to accept the resolution object instead of a bare dpi. encode_page_picture now receives points per pixel rather than a dpi, so its meaning there needs a look. The paper-size test should pin down that the oversized page now yields paper 21106 twips wide and 31660 high, that is, shrunk to 22 inches high with its proportions kept, while the normal 6000 by 8000 page is unchanged.